When a cube job has a CUB_TS pattern, every run leaves one more date-stamped copy of the cube beside the original. Nothing ever removes them, so the directory keeps growing until someone cleans it up by hand. Jobs should accept a KEEP count. After a successful stamping, only the N newest stamped cubes of that job stay, and older ones are deleted and named in the log. A KEEP that is not a whole number of 1 or more must fail the job. A failed run must delete nothing, and the cube just stamped must never be deleted.

Today `StampCubeFile` formats the run's time with `job.CubTimestamp` and builds the target name with `StampedName`, which puts "_" and the stamp before the extension. It puts the stamped file in place, logs "Delete Cube: " and removes the unstamped cube. It reports only success or failure, so the caller never learns the stamped name. Nothing looks at earlier stamped files, which is why they pile up.

I add `ParseKeep` for the KEEP value. It trims blanks and accepts decimal digits only, so there is no sign and no fraction. It rejects anything past `INT_MAX` as it accumulates, and rejects 0. The runner probably checks this before the build and fails the job with the header's text for an invalid value. That way a bad setting shows up at once instead of being ignored after a long build. The deletion function returns quietly on an invalid or empty KEEP, so the check lives in one place. `StampCubeFile` gets an optional `stamped` out-parameter that is filled only once the stamped file is in place. Old files are therefore only considered after a stamping that worked, and a failed run deletes nothing.

To find the series I split `job.CubeFile` at the last slash or backslash. I keep the directory exactly as the job writes it, so the "Delete Old Cube: " lines show paths the way the rest of the log does. A file counts only if its name starts with the cube's name plus "_", ends with the cube's extension, and the text between them reads back through `settings::ReadDateTimeStamp` with the same pattern. Matching on prefix alone would also catch unrelated files such as a different cube whose name begins with the same word. A name with no dot ends the function early. A listed name containing a backslash is skipped, because joined to the directory it would be read as a path into a subdirectory. When the cube has no directory part, `ListRegularFiles` gets an empty string. I still need to check that it reads that as the working directory.

For ordering I could use modification time alone, but copies and restores change it. When every stamp yields a time, I sort by those times. If even one does not, for instance a pattern without date fields, I fall back to modification time for the whole series rather than mix the two orderings. Name breaks ties, in descending order, so the order is fixed. Everything after the first `keep` entries is deleted, except a path equal to `stamped`. That exception matters because a clock that moved backwards could rank the new cube below older ones. The comparison works because `stamped` comes from the same `job.CubeFile` prefix.

A failed deletion is logged through `LogError` and the loop goes on. The cube is already built and stamped, so the job shouldn't fail over it, and the next run will try again. Elsewhere the runner takes a lock on the cube file before the build and holds it through stamping and deletion. Without that, a concurrent run could rebuild the unstamped file, or both runs could prune the same series. The header comment for `StampCubeFile` also has to describe the new parameter.

Tests should pin down the following. With KEEP 2 over five daily runs, exactly the two newest stamped cubes remain. Each deletion line follows the rename line and comes before the script step. Neither a failed build nor a failed stamping deletes any stamped cube. No lock file is left behind. `ParseKeep` should also be tested directly on 0, signs, blanks and overflow.